The main window class leaves all its controls and shared state public: the buttons, combo boxes and LEDs, the device state, the worker flags, the handler guard, the start-up phase, the settings file accessor and both worker pointers. Any code, including tests, can read or overwrite any of it, so nothing enforces who owns what or which thread may touch it. The window should own its controls and state. Outside code should find a control by its object name, read state only through a few read-only queries, and still be able to point the settings file at another directory.

Today the public section of TMainForm holds everything. That covers the top group (FindDeviceLMDButton, the crate and module combo boxes, their TLeds, the start button), the pages, the measurement settings controls, the hidden equipment strip and the context menu. It also covers the window flags HandlersBusy, StartupPhase, PopupMenuAutoOpen and ShortCutHandlerEnabled, the shared records Flags, Device and Settings, the channel frames, the range and divider tables, SettingsFile, SettingsDirectory, MainThread and InitThread. The comment on the shared records says each one states which thread may touch it. Since all of them are public, only convention backs that claim, and tests and helpers in app/ reach straight in and write members.

I want the class to own its controls and state. Nearly everything moves under private. Two members stay public: Settings, which a load fills and a run copies at its start, and ChannelFrames, the 16 frames in channel order. A run's set-up names both of them. For the rest, callers get read-only queries. HandlersHeld reports the guard. StartupStage returns StartupPhase, documented as 0 constructing, 1 constructed, 2 shown, 3 placed. MeasurementWorker returns MainThread. DiscoveryWorker returns the running discovery worker. HoldsSettingsFile says whether the accessor of the last save or defaults is still open. Tests write SettingsDirectory today, so it becomes a setter. DiscoveryWorker reads a QPointer to the worker, so I define it out of line rather than in the header.

Some code outside the class really does reach into the controls: the free functions in app/ that the workers' views run. These are FillModuleSelector, DetectAll, ShowDeviceStatus, ShowModuleLink, ReopenChosenModule, CaptureConfiguration, ConfigureModule, FinishMeasurement, ShowChannelValues and ShowFrameLeds. I considered a getter per control, but that is just the public surface again with more typing. Turning these functions into members would make this header include their headers, and those headers include this one, so that is a circle. Friend declarations written unqualified in the header avoid both problems. I still need to check two things. Each friend signature has to match its definition exactly. And if any of these functions sits inside a namespace, an unqualified friend names a different function, and the friendship silently does nothing. The header must also see TMeasurementCycle, TBlockReading and std::function, at least as declarations.

Tests and any other outside reader find controls by object name. A small helper, Control<T>(form, name), looks up a child by name and casts it. This only works if every control the tests use has a unique objectName. The layout test already builds failure messages from objectName(), which suggests the names are set, but I'll confirm there are no duplicates. The helper should fail loudly when a name is missing or the type is wrong, instead of handing back a null that crashes later.

Other code has to follow. The layout test uses named lookups instead of Form->SelectedModuleLMDSimplePanel and the rest. The discovery test's Seen and ExpectModuleReady read LEDs and labels by name and read the module state through DeviceState() instead of the Device member. Using isVisibleTo(&f) lets those calls drop their const_cast. The settings test calls SetSettingsDirectory and includes the helper's header. I'll also rebuild every app/ file, because any non-friend function outside the class that used these members will now stop compiling.

The existing tests should keep their numbers exactly: the fitted sizes, the positions offset by the cut width of 37, the hidden widgets, the invisible tabs 1 and 2, and the module status captions. That shows the move changed access and nothing else. I also want tests pinning the new queries: StartupStage reaching its documented stages, HandlersHeld true while a handler or worker step runs, and HoldsSettingsFile true after a save and false before one.